This header's layout doesn't match the project's formatter style. Access specifiers sit flush at column zero, and the destructor's cleanup loop squeezes its body onto one long line. The file should look like a fresh formatter run, with no change in behaviour, so it stops producing formatting noise in later diffs.

HandleTable puts its public and private labels at the left margin. Its destructor walks each non-null block and deletes every slot's obj.load() in a for loop written on a single line. The code is correct. The problem is only that the file doesn't match what the formatter produces. The rest of the project is probably being brought in line in the same pass, since other headers are having long macros and one-line inline functions wrapped. That suggests a line-length limit and an access-modifier offset in the style config. So the fix is to indent the access specifiers by two spaces and move the loop body onto its own line, matching the formatter's output exactly.

I won't rename anything, add braces or touch logic. Any extra change would make the reformat harder to review. Nothing here can break the behaviour. The only check worth pinning down is that a formatter check passes on this file and that the existing HandleTable tests still build and pass unchanged.